In the rendered SVG, Chinese lettering in the title block can run past its cell: a character is drawn wider than the text height the block uses when it measures it. Fields that the block accepts as fitting should actually fit, with nothing spilling into the next cell or cut short. Fields that cannot fit should be refused up front, even if this tightens some current limits.

Today Fit measures text with TextWidth at the plain cell height, and Capacity divides the width by the plain smallest height. A CJK glyph fills the font's em, which the SVG sets at about 1.1 times the text height, so a full cell of characters is really wider than it measures. I will apply that factor everywhere widths are measured: the single-line check, the wrapping search and the capacity that sets the refusal limits. Padding or the minimum height stay as they are, because the error is in the glyph width, not in the layout. As a result, the 25 mm designer cell, at 3.5 mm lettering with 1 mm padding on each side, now holds five characters on its one line instead of six. So the boundary cases move: five 张 fit and six are refused with "标题栏 设计". Fifty W still fit in the company cell. Sixty probably no longer do with the wider measure, so the latin case drops to 50. The signature column narrows to give the date column more room, which probably needs the same widened measure.

The test already checks each title-block and requirements text against the minimum height and the cell borders. I will also assert that no content contains "…". If the drawing code ever shortens a field instead of fitting or refusing it, the test should fail rather than pass quietly.